Today the data backup's progress bar misleads. It counts tables, not rows, so one large table leaves it stuck. A zip backup runs a second bar for packing, and the bar ends back at 0. The backup should drive a single bar from 0 to 100 that only moves forward, across both writing and packing. When the disk is full or read-only, the error should name the file and say plainly that the disk has no free space or that the filesystem is read-only, not give a bare write error. Any earlier backup must stay untouched, with no stray files left behind.

Right now `writeTables` calls `setMaximum` with the number of tables, calls `setPosition(i)` as each table starts, and calls `setPosition(0)` once the writer finishes. Granularity is per table: a database whose rows sit mostly in one table shows nothing for most of the run. For a zip name the existing test expects a maximum of 100, positions that reach 100 somewhere, and a last position of 0. So packing reports on its own 0 to 100 scale and the bar is reset afterwards. What the user sees is two progressions and a bar that drops back.

I want one percentage that covers the whole job. I put an internal `ScriptProgress` between the script and the public `Progress`. It gets the table list up front, then table index and rows written so far, then an end signal. `ScriptWriter` takes a `rowsWritten` callback and calls it at the point where it already does `processEvents` for repaint, so progress costs no extra work per row. The caller can weight tables by their expected row counts and hand packing the final stretch, which yields a bar that only rises. I prefer this to giving `Progress` a second, packing-specific channel: the dialogs already have one bar, and a second maximum would only recreate the jump back.

That changes the test that kills the connection partway. It used to fire at position 3, meaning the fourth table. Position 3 is now a percentage and may land anywhere or be skipped, so the kill should fire once, at the first position above 0, guarded by a flag so a second `KILL` is never sent. The assertion stays as it is: the earlier file keeps its contents and the directory lists the same entries.

For disk trouble, the flush callback currently throws a `FileError` with "nem írható" plus `out.errorString()`. That names the file but not the real cause. I route write and commit failures through a shared helper in "common/FileProblems.h" that recognises a full disk and a read-only filesystem and words them in Hungarian: "nincs több szabad hely a lemezen" and "a fájlrendszer csak olvasható". The message must still carry the path. Because the script goes through `QSaveFile`, a failed write should not touch an existing `regi.sql`. I still need to check that the zip path cleans up its temporary script and partial archive, since the test requires that only `kitolto` and `regi.sql` remain.

The test needs a real small filesystem. A test-support `SmallDisk` mounts a 64k disk, and a second one read-only; where mounting is not allowed the test skips instead of failing. A 56k filler leaves too little room for any backup. The test runs both `regi.sql`, which overwrites an existing file, and `mentes.zip`, then tries the read-only disk. On the full disk it checks that the message contains the cause text and `disk.path()`. On the read-only disk it checks only for the read-only text.

In the progress test I pin down that the first position is 0, the last is 100, the sequence is sorted, and there are more than three positions, so a bare 0-then-100 cannot pass. I also trim the restore test down to a missing archive throwing `ZipError`. The failing-statement case with its line number and row counts probably needs a home alongside the restore's own changes, and I still need to check where it belongs. That lets me drop the `QMap` include and add `<algorithm>` for `std::is_sorted`. The profile window test gets the same sorted, ends-at-100 check on its bar during restore.